Fader captions that are drawn beside a fader, rather than inside it, are not treated as part of that fader when the stage pictures are built for each edition. A fader kept off an edition can still leave its caption on that edition's pages, and the picture checks do not notice. A caption should go wherever its fader goes and vanish wherever its fader is left out. The tests should hold every edition's pages to that rule. Keeping the captions in step seems to add one more picture to the program's output.

Right now the StagePictures tests compare each page against its plain background. In LooksLineUpWithTheComputedRectangles, the rectangles that may differ come from each element's passive cutout: AusschnittPassivX, AusschnittPassivY, Breite and Hoehe. That cutout covers the fader itself. A caption placed beside the fader falls outside it, so the check would either fail once captions are drawn correctly or say nothing about where they land. In EachEditionsPagesShowExactlyItsOwnControls, a control left out of an edition is only checked over its own look area. A stray caption next to it would pass without notice.

I'll add a helper, faderCaptionOf, that takes the stage, the element, the scale factor and an offset of 0. It returns an optional caption box with x, y, w, h and an inside flag. In the layout test, any caption counts as part of the fader, and I widen its box by one pixel on every side, probably to allow for anti-aliased edges. In the edition test, I compare the caption box against the plain page only when the caption is not inside the fader. A caption inside the fader is already covered by the look area, so checking it again would add nothing.

The rendering side has to change as well so that a caption is drawn only where its fader is drawn. That work apparently produces one extra picture file. The byte-stability test therefore expects 54 files instead of 53. I should confirm which new file that is before I fix the count.